The bounded (double-with-error) depth code still takes the full extended record of each entry alongside its bounded copy. It reads only a few small choices from it: whether v is null, which coordinate of v to divide by, and which kind of λ divisor applies. Touching that much larger extended data in the hot comparison path costs memory traffic for nothing, so the bounded path should work from the bounded data alone.

Separately, segment ends shared by many segments are compared over and over from their full bounded coordinates. There should be a cheaper comparison from one bounded value per point. It must decide exactly as the extended comparison does whenever it decides, and it must decide nearly all clear cases.

Today `PunktSchranken`, `PunktSchnell`, `StrahlFestMachen`, `PunktSchnellFuer` and the inner `Laengs`/`PunktSchnellInnen` all take both a `Genau& g` and a `GenauSchranken& b`. Tracing what they take from `g`, it comes down to `g.vNull`, `g.vKoord` and `g.LambdaArt`. Everything numeric already comes from `b`. So each bounded call drags in a cache line or more of extended values just to read a flag and two small indices. `SchrankenMachen` already reads `g.LambdaArt` to pick the divisor, so it is the natural place to copy these in.

I'll add `vNull`, `vKoord` and `LambdaArt` to `GenauSchranken`, filled in `SchrankenMachen`, and drop the `Genau` parameter from every bounded entry point. I considered passing a small struct of just the choices, but that is one more argument everywhere for three bytes. Keeping `Genau` and reading it lazily defeats the point. In `PunktSchranken` the body refers to `g.` in several places, so I'll bind `const GenauSchranken& g = b;` at the top rather than rewrite each use. Because the names match, that compiles unchanged. In `Laengs` and `PunktSchnellInnen` I'll switch to `b.` directly. `TiefenbereichZentral` and `TiefenbereichParallel` lose the parameter too. Any other callers across the project still need a look so they stop passing `g`. The existing tests only need their calls updated. Their assertions stay as they are, which checks that the results did not move.

The second need is per-point depth. `RaumpunkteVergleichen` compares two bounded points by forming their difference and dotting it with the projection direction (parallel), or by comparing their distances from the eye (central). When one segment end is shared by many segments, that work repeats. I'll compute one bounded value per point: the distance from the eye (central), or Q·ProjRichtung (parallel) widened by the point's own share of the error. A second function then compares two such values against `Grenze`, returning -1 when not sure. This loses a little against the pairwise form, because the errors of the two dot products add instead of cancelling in the difference. That is why I need evidence that clear cases are still nearly all decided.

The edge cases to probe are these. First, depth gaps right at `Grenze`, from a hair of about 1e-22 up to 1e-8, on both sides. Second, points far from the origin (coordinates up to 1e4), where the absolute error of Q·P grows and threatens decisions. Third, a projection direction with a tiny z component (1e-3), which makes the perpendicular offset large. Fourth, points known only within widened bounds as well as exactly representable ones.

The test builds P and `Grenze = -Toleranz·|P|`. It places Qj at Qi plus a small offset perpendicular to P plus k·P, with k chosen so that (Qj−Qi)·P is `Grenze` ± 10^h. The extended truth is whether that dot product exceeds `Grenze`. It wraps each point in bounds, optionally shifting it by e and widening by 2e. Whenever the per-point comparison decides, it must match the truth. Whenever `RaumpunkteVergleichen` also decides, the two must agree.

For coverage, gaps of at least 1e-10 count as clear. More than 99 of every 100 of them must be decided, so a bound that is too wide fails the test. The test covers only the parallel case. The central side probably deserves a similar test later.